When the main window sits against a screen edge, the tool windows get squeezed against that edge and end up covering it. The drawing tool opened with the main window at the left edge is clamped to x 0. The grain kinds window opened near the right edge is pushed back over the main window. The settings window opened near the top is pinned to y 0. Each of these windows should open on the opposite side of the main window when its usual side has no room, and it should still stay on the main window's screen.

Today the placement rules only clamp. drawingToolPlace puts the frame at max(0, main.left − width), and settingPlace puts it at max(0, main.top − height). grytSettingPlace takes a single screenRight and uses min(main right, screenRight − width). The X11 test in this file copies those formulas in lambdas, feeds them screenRight, and checks two main window positions: mid-screen and near the top right. So the tests pin the overlapping behaviour instead of questioning it. The cause is that the rules know only one edge, or none. Nothing lets them decide that a side is full and another side has room.

I am giving all three rules the whole screen rectangle. Each rule first computes its preferred spot. The drawing tool and the grain kinds then test it against the left and right edges, and the settings window against the top and bottom. If the preferred side overflows and the opposite side fits, the window flips to the opposite side. If neither side fits, for example with a main window as large as the screen, the rule falls back to the old clamp, so behaviour there does not change. I could widen each rule's clamp instead, but that only moves the overlap around. Flipping is what actually keeps the main window uncovered. Passing a QRect also handles a second screen whose origin is not zero, which a bare screenRight integer cannot describe.

The show functions need the screen for that. A small helper returns the main window's screen geometry. When there is no screen it returns a huge rectangle, so no edge constrains anything, matching the old INT_MAX fallback for grytSettingPlace. The unit rules test gains cases for flipping, for having no room, and for a second screen. The offscreen placement test also has to change: its main window at x 50 now sends the drawing tool to the right, and at the right edge the grain kinds now go left.

In this X11 test I am dropping the duplicated lambdas and calling toolWindows::drawingToolPlace, grytSettingPlace and settingPlace directly. The function pointer type now takes the screen QRect. The pure logic is already pinned by the rules test. What this test has to establish is that the real window manager frame ends up where the rule says, with a title bar, on both the first and the second opening.

I am also adding a third main window position, QPoint(0, 300). Together with the top-right spot, this exercises the flips against a real window manager: settings below at the top, grain kinds left at the right, and the drawing tool right at the left edge. The comment above the loop should say that too.